The descriptor-exhaustion test for the helper process and two helper-server tests run with limits so tight that they probably fail on slower or busier machines, for reasons that have nothing to do with the behaviour under test. They should leave enough headroom to pass reliably while still checking the same behaviour.

RestsWhileOutOfDescriptorsAndServesAgainAfter starts the helper under a shell that sets ulimit -n 12. It then keeps opening clients until a challenge comes back empty, meaning one is left waiting, or until 12 have been served. Part of those 12 descriptors is already used by the helper's standard streams, its listening socket and whatever else it opens at startup. That leaves very little room, so the test probably depends on details of how the helper starts. I raise the limit to 16. The loop's safety bound has to move with it: the number of clients served can never exceed the descriptor limit, so using the same number still lets the loop reach exhaustion. I keep a fixed limit and do not drop it, because running out of descriptors is the whole point of the test.

In the helper-server tests, an authLimit of 1s is short enough that honest clients in the test might be dropped on a loaded machine. I raise it to 3s in both tests. Strangers still get dropped, only later. The tests should still show strangers being dropped and leaving room for others, and guesses from one address waiting while the right password from another gets in.